In the parameter editor windows, a plausibility warning currently appears as text in a label next to the field. When that label appears or disappears, neighbouring controls can shift, and a short note beside the field gives little room to say which parameter it concerns. The goal is for an implausible value to be flagged beside its field without moving anything and without resizing the window. The full warning should be readable on its own line, naming the field, so that a user sees which value is out of range and what is expected.

At present `bind()` creates a plain `QLabel` `warning` next to each text field. `placeBeside` places it after the field, and `showPlausibility()` fills it with text such as "Unusual value: expected below 600" and shows or hides it. Because the label's text varies and hidden widgets give up their room, fields shift as warnings come and go. The note also never says which parameter it refers to. I'll reduce the in-row label to a small fixed-width mark that retains its size when hidden, and put the full text in its tooltip. I'll also add a second `parts::MessageLine`, `warningLine_`, with `warningLine()` so each window's layout can place it above `messageLine()`, reserving room the same way the message line does. A new `warningText(b, note)` builds the field-qualified text from the parameter texts.

The line should speak of the field being edited, so I'll rerun `showPlausibility()` whenever focus moves within the editor. Values the ECU holds outside what the field takes, such as 65526 in a signed field, should still be shown and warned about. Tests should pin the tooltip texts, the line matching the focused field's warning, and the fact that controls and the window size stay fixed in every language.